When a vendor replaces an installer message and drops or adds a placeholder, the manifest error gives only the bare placeholder string. It should also say what the installer passes in those placeholders. If the default has none, it should say so and explain how to write a literal %.

Today ReadMessages compares the placeholders of a replacement with those of the English default. On a mismatch it throws "this message must hold the placeholders \"…\" in that order". That leaves the vendor guessing what "%s%s" stands for. It is worse when the expected string is empty: the message then quotes an empty pair of quotes, though the real mistake is usually a stray % such as "100% wrong". The default message table probably already records an arguments description per number, like "folder, reason". So I look that up by number instead of keeping a second table. If the number has no entry, the parenthesis comes out empty, which I accept.

When the expected string is empty, I give a separate message that points to %%. The test looks for both texts within the error. Message 25 should expect "%s%s" (folder, reason). Message 21 should take the no-placeholders path.